Header lines longer than one read are handled wrongly while an article is fetched. Only the first piece of such a line is checked. An excluded site late in a long Path is missed, the saved and extended Path holds only part of the value, and the extension size limit is judged on one piece. Carriage returns that happen to end a piece in mid-line are silently lost, and NUL bytes cut the Message-ID and Path checks short. Stored text should be the text as received, with dot-stuffing undone and only the CRs just before each LF dropped, whatever the piece boundaries. Header rules should apply to whole lines.

Today read_article gets each line in pieces of at most kArticleLineMax bytes. At the start of a line it undoes dot-stuffing and calls header_line on that first piece only. append_piece then strips the whole trailing CR/LF run of every piece and writes one '\n' if an LF was in the run. So header_line, path_rule and the fake Message-ID test never see the later pieces of a long line. g_saved_path gets a truncated value, and site_in_path runs on a prefix. The extended line is built in g_extended_line from the first piece alone, and the rest of the original line is appended after it. The kMaxHeaderSize check compares the first piece's length, not the line's.

The loss of CRs comes from the same place. A piece that ends in "\r" in the middle of a line has that CR stripped even though text follows. That is wrong, because only CRs directly before the LF belong to the line end. And because is_fake_id and site_in_path work on NUL-terminated strings, a NUL byte inside the value ends the check early.

My fix moves the header checks after the append. I check a header line once the piece that ends it is stored, looking at the line in the article buffer from where it started. For that I keep, per line, its start offset, the bytes received so far, line end included, and the count of CRs that ended the latest piece. Those CRs are held back. They are written out only when later text in the same line follows, and dropped if the LF comes next, wherever the cut fell. A piece carries at most one LF, at its end, so I only look for the LF there.

The other way the code suggests is to gather a whole header line into a separate buffer like g_extended_line. I prefer working in place. The line is already in the article buffer, and it can be any length up to the article limit. A fixed line buffer would just move the truncation elsewhere. So path_rule reads the value from the buffer and copies it into g_saved_path, now with the stored line end. It then memmoves the value right and writes "Path: ", the own site name and "!" over the header name and blanks. The buffer may have to grow for this, so path_rule and header_line return false on no memory, and read_article stops the transfer. I split buffer growth out of append_piece so both callers share it, along with the "longer than" report.

Edge cases need care. The size limit must count held CRs that are not yet stored, so a long run of CRs cannot slip past kArticleSizeMax. The kMaxHeaderSize comparison now uses the received length of the whole line, and the header comment needs to say so. Site matching splits the value on '!' and stops at the first CR or LF, with NUL bytes treated as plain bytes. The fake-id test gets a bounded form, and is_fake_id keeps its meaning for C strings by passing strlen as the end. An empty line still ends the header, since its first stored byte is '\n'.

Tests should cover these cases. One is a Path line split over several reads, with the excluded site only in a later piece. It should be detected, and the extended line must contain the full value once. Another is a mid-line CR at a piece boundary, which must be kept. A third is a CR run split from its LF across pieces, which must be dropped. Then a Message-ID or Path value containing a NUL before the relevant bytes, and Path lines on either side of kMaxHeaderSize counted as received.